When a job file has its job tag (for example <PDF>) below the first significant line, the preview silently treats it as a plain text printout. The whole file, tag and keys included, gets printed as text, and the user gets no hint why. The preview check should warn about it and give the line number. Usually such a line was written before the tag by mistake.

Today PreviewJob works out the job kind from the first significant line. A file whose tag sits lower down becomes jkText and is laid out as text, and the report says nothing about it. For text jobs only, I want a pass that reads the file with LineReader, strips comments with RemoveComment, and skips ahead to the first non-empty line. After that it looks for the first later line where JobTagOf finds a tag. It reports that one as an Other item, with the line number set for that item and reset afterwards, and stops there so only the first stray tag is named. Doing this inside the kind detection instead would change what counts as a job, and that is not what I want. The file still prints as text, and the warning only explains why.

The edge cases come from how emptiness is judged: a blank line does not count as significant, but a line of spaces does. A comment line probably turns empty after RemoveComment, though that still needs a look. The test feeds a blank line, a line of spaces, a comment, then <pdf>. It expects exit code 0, the kind "wydruk tekstowy (jkText)", and a warning naming line 4 and <PDF>.